Automatic x86 call filtering only applies when the whole input looks like a standalone executable: an MZ or ELF header at the start and a high density of E8 bytes overall. Machine code buried inside other files, such as executables in a tar archive or an installer's payload, never gets the filter, so it compresses noticeably worse than the same code on its own. Auto mode should find such embedded code regions and filter them. It should leave ordinary data unfiltered, or at least make a wrong guess cost very little.

Today planFilters has three outcomes. With forced filters it splits the first kMaxX86FileOffset bytes into blocks. With autoX86 on, it asks looksLikeExecutable, which needs at least 4096 bytes and a header at offset zero. If that passes, it splits the same reach into X86Call blocks of maxFilterBlock size. In every other case it returns no blocks. An executable nested in a container has no header at offset zero, so it always lands in that last case. The raw E8 count is also too blunt to judge a piece of the file: any byte equals 0xE8 about once in 256.

I'll keep the whole-file path as it is for real executables. Otherwise I'll walk the reach in chunks of the filter's block limit and test each chunk on its own with a sharper signal: an E8 whose top operand byte is 0x00 or 0xFF, meaning a near relative call. After a hit I skip the four operand bytes so overlapping matches are not counted twice. A chunk qualifies when it has at least one such call per kCodeCallSpacing (1024) bytes. Code has one every few hundred bytes. Random data has roughly two chances in 65536 per byte, which is about one per 30000 bytes, well below the threshold. Aligning detection to the filter block size means each detected chunk becomes exactly one block, with no merging needed. A misfire on data only costs one filtered block.

Edge cases: the last chunk may be short, and a chunk under five bytes simply counts zero calls. With kCodeCallSpacing at 1024, any chunk of 1024 bytes or less, including such a short one, qualifies with a single matching call. The loop also stops at reach, so nothing past kMaxX86FileOffset is filtered. I also return early when autoX86 is off.

Tests should check three things. An ELF or MZ file still gets contiguous blocks. Code embedded after a few kilobytes of text gets blocks only over the code chunks. Random bytes produce no blocks.